Users of the archive tool have three gaps. They cannot get a listing that scripts can parse. They cannot print one entry's content without extracting it to disk. And `test` gives no per-file output. The wanted additions are `list --json`, a `cat ARCHIVE PATH` command that writes the file to standard output and checks its checksum, and a `-v/--verbose` flag for `test`.

This header declares the option structs and the Run entry points for create, list, extract and test. ListOptions only drives the table listing, TestOptions has no way to ask for per-file output, and nothing reads a single entry. I add a `json` member to ListOptions. Rather than pass that flag into RunList, I declare a separate RunListJson and let the dispatcher choose between them. That keeps the table code untouched and puts the JSON writer in its own function. I add a `verbose` member to TestOptions; RunTest passes it through to CheckArchive, so CheckArchive's signature and callers have to change as well. I also add a CatOptions struct (archive, a '/'-separated UTF-8 path, a names code page defaulting to 932, and a password) and declare RunCat.

Tests should pin down several cases. For cat: a path that is missing, a path that names a folder, a checksum mismatch, and bytes that come out unchanged on stdout. For the JSON: it must be valid even with non-ASCII names, and an unreadable record must be flagged rather than skipped. For verbose test output: it goes to stdout and does not disturb the progress bar.